Nothing in the CLI tests checks that the newer refrigerants rate sensibly against the ones they replace. A sales engineer compares R448A with R404A, and R513A, R1234yf and R450A with R134a, on the same compressor (4DZ-039, 10 K superheat, saturated liquid). If those capacity ratios drift, customers get misleading advice. The suite needs a check that each ratio stays in the range people expect. For R448A, a glide blend, the temperatures must be entered as bubble points so that subcooling counts from the bubble point.

There is already a test, TodaysRefrigerantsInTheDemoCatalogue, covering today's refrigerants in the demo catalogue. BubblePointTemperatures checks that --bubble treats typed temperatures as bubble points and rates at the dew points of the same pressures. No test, though, checks the capacity of a replacement against its predecessor. I want one end-to-end test that uses the same cli helper and reads ResaCompressore out of the --json output with numeroJson. That exercises exactly what a sales engineer types, rather than calling the thermodynamics directly.

The tricky case is R448A against R404A. R448A has glide. If I type -35/40 the same as for R404A, the subcooling baseline moves and the comparison is unfair. So I type -41.5/34.8 with --bubble, meaning the bubble points of -35/40 °C dew, and --tl 0 gives a saturated liquid at the bubble point. I'll give the ratio a window of more than 0.88 and less than 1.0. The R134a family has no meaningful glide at -10/45, so plain temperatures are fine there. R513A should land within 0.05 of R134a. R1234yf should fall strictly between 0.9 and 0.99. R450A should fall between 0.8 and 0.92.

A small lambda keeps the command line identical for every gas: --differential, --tu 10, --ta 10, --tl 0. It also asserts exit code 0 and adds the gas name and stderr to the failure message. Each ratio assertion except the R448A upper bound prints both capacities so that a drift is easy to diagnose. The bounds are deliberately loose: they catch a wrong property table or a bubble/dew mix-up without breaking on small model tweaks.